The register's main window keeps every control as a public member, and the facts it reports through the main-window contract are read back from widget text. The person's name comes from the name box, the photo number is parsed from a label, field captions come from labels and the group list comes from the combo. Other windows and the tests therefore depend on how things look on screen, not on what the window holds. I want the window to keep the person on screen, that person's groups and the defaults as data, and to report them from that data. The controls should be private, and the tests should find them by object name.

Today the contract methods on frmEntrada read widgets. Nome_Atual returns txtNome->text(). Foto_Atual parses lblFotoNum and clamps the value to at least 1. Rotulo_Campo returns lblCampo[n]->text(). Grupos_Lista walks cmbGrupos. Padroes copies field by field between the window's Padroes_Pessoa and a separate Padroes_Inclusao type. Verifica_Dados_Salvar checks txtNome and txtMatricula directly. Mostra_Linha_Atual writes the row straight into the boxes, and Preenche_Grupos_Pessoa fills lstgrupos by matching each group id against the combo. The window holds only pessoaLida_, the person as read, so what the operator has typed exists only in the widgets. Every control is public, which lets tests and probably other code reach in and change them.

The cause is that the window keeps no model of the person being edited. I am adding pessoa_ for the person on screen and grupos_ for that person's groups. The boxes will be a view of pessoa_: Preenche_Caixas fills them from it, and Le_Caixas rebuilds it after an operator edit. The caption array rotulos_, gruposAtivos_ and fotoAtual_ move the other values out of the widgets in the same way. The contract can then offer the person and the groups whole, through Pessoa_Atual and Grupos_Atual, so callers no longer piece a person together from boxes. Both return nothing while txtNome is hidden, the same test Mostra_Linha_Atual uses today for "someone is on screen". For Padroes, the contract is changing to take Padroes_Novo, which is the type the window already stores. That turns the copy routines into one-line inline accessors. The contract header needs the matching change, and that header still needs a look.

The hard part is feedback. Filling the boxes fires textChanged, which today calls Habilita_Salvar and sets Alterou_Nome. If a fill also triggered Le_Caixas, it would treat the window's own writes as an edit. So I add a preenchendo_ flag. Preenche_Caixas saves and restores its previous value, so nested fills stay correct, and every connected slot returns early while it is set. Le_Caixas starts from pessoaLida_, or from a blank Pessoa for a new person, and applies Preenche_Pessoa. That way a list set back to its stored value gives the stored value again, and anything the boxes cannot show is kept. Preenche_Pessoa becomes const, since it only reads the boxes.

The controls move under private, and closeEvent and the other event overrides move ahead of them so the protected section stays in one place. Tag_FotoTam, Imagem_pic2 and Imagem_Logo stay public because outside code probably still uses them. Selecao_Todos and Desabilita_Salvar become public. I expect callers elsewhere currently clear the filter sign or disable cmdGravar by reaching into the controls, and those call sites need finding. The same goes for any test that uses a member control name: it has to switch to findChild by object name. The header comment needs to say this too.

There are edge cases to handle. Grupos_Atual must return empty when pessoa_ is absent, not a stale grupos_ list. A new person's groups live only in grupos_ until the person is written. Define_Foto keeps the clamp at 1. Define_Rotulo_Campo ignores n outside 1 to 12 before it stores anything.

The tests should pin down several behaviours. After showing a row, Pessoa_Atual equals the row. Typing in a box changes Pessoa_Atual and enables save, while showing a row does not enable save and leaves Alterou_Nome unset. Both Pessoa_Atual and Grupos_Atual are empty while the name box is hidden. Rotulo_Campo returns what was defined. Padroes round-trips through Define_Padroes. Verifica_Dados_Salvar rejects a blank name that comes from the model.